The one-armed bandit's three discs do nothing at the moment. Starting a game calls the left and right disc spin handlers, the spin-picture flicker timer and the screw timer, but all of them are empty. So no disc turns, no symbol is detected, and no evaluation ever runs. I want real spins: each disc turns for a random distance and rests on a symbol. The right disc must honour the stop button, and an invalid game or program exit must cut the spin short. The resting symbols must then be read and evaluated. Without this the game cannot be played.

Right now RotateLinksClick, RotateRechtsClick, TimerSchnellDrehendeScheibeTimer and SchraubenTimerTimer all have empty bodies. The buttons and timers are wired to them, but nothing moves. Nothing fills ZielbildLinks, ZielbildMitte or ZielbildRechts, and SymbolLinks, SymbolMitte and SymbolRechts never change. Auswerten is never reached. I need the whole chain from the left click to the evaluation.

The chain is left, then middle, then right. RotateLinksClick resets the game state: it hides the win pictures and the banknote animations except Schein_Einzug, which it shows, clears Label1, stops the screw and starts the duration timer. It then spins the left disc and, outside a free re-spin (NachstartLaeuft), goes on into RotateMitteClick. That in turn calls RotateRechtsClick, which ends with CheckMarker, CheckSchraube, the screw timer and Auswerten. Each disc gets a limit of 45 times a draw plus an offset. Left draws from 45 possibilities and middle from 60, both with offset 100. Right draws from 12 with offset 800. Because every limit is a multiple of 45 plus a fixed offset, the resting angle always lands on a symbol. Left turns 135 degrees per frame, the others 45. I keep these numbers in one small table keyed by a TScheibe enum. The three spin loops differ only in flags and button handling, so one ScheibeDrehen serves all three rather than three copies.

The loop is reentrant, and that is the delicate part. Each frame calls QCoreApplication::processEvents so the stop button, the game duration timer and the flicker timer work. That means a free re-spin or an invalidation can run nested inside a spin. After every processEvents I therefore check ProgrammEndet and SpielAbgebrochen, and Deaktiviert leads to SpielUngueltigMachen. ScheibeDrehen returns false in all of these cases so the caller does nothing more of the game. While TimerSpieldauer is active the angle resets to one step, so the disc keeps turning until that timer has fired. Once the angle reaches the limit minus one step, the disc's stopped flag is set and the flicker timer is stopped. The right loop also exits early on StopAngefordert. I count the nesting depth with a small scoped counter on Drehtiefe, so the planned NaechstesSpielEinreihen can wait until no spin is left on the stack.

The rotation itself goes through Rotation::Drehe on 24-bit rows. The target image is reused whenever its size and format already fit, so no frame allocates. The source is converted once per spin, not once per frame. The frame pause goes through Zeitraffer::Dauer(50), so tests can compress time. ResizeBmp uses nearest-neighbour scaling because smoothing would blend the marker colours that Marker::Symbolcode reads. It returns false and leaves the picture untouched if scaling fails. When the measuring point falls outside the picture, CheckMarker keeps the previous code.

The screw turning, CheckSchraube, the flicker timer and SpiegelnVertikal belong in their own file so this one stays about the discs. The header needs the enum and the new member declarations. There is also the Drehbild hook in Umgebung, which reports each frame's disc and angle.

Tests should run under a Zeitraffer factor of 0.01 with scripted draws, recognised by n = 45, 60 and 12. They should pin down several things. Each disc's last reported angle must follow from its draw and step. The right disc must stop early when Stop is pressed. An invalid game must leave no further frames. A long chain of games must not grow the stack, which I can check through the Spielbeginn stack addresses.